Two copies of the editor can run at once on the same folder, and each can overwrite what the other saves. A second editor started on a folder that a running editor already holds should end. A lock left behind by a killed editor must not block, and a lock that cannot be created must not stop the editor from starting.

Nothing today keeps a second editor off a folder already in use, so I am adding an InstanceLock bound to the folder path. It creates a hidden file, ".keepsake-editor.lock", in that folder and removes it when the lock object is destroyed. The test file here already covers the platform layer, through FileLookup and TextFile, so its checks belong in the same place. A bare file's existence cannot be the signal, because a killed editor leaves the file behind, and the integration test aKilledEditorsLockDoesNotBlock says that must not block. So the answer to heldByAnother has to depend on whether a live process holds the lock, probably through something like QLockFile.

The unit test should pin down several things. The first lock is not held by another, and its file exists. A second lock on the same folder, taken while the first is alive in the same process, reports heldByAnother. The file is gone once both locks go out of scope. Where the folder does not exist, the lock cannot be made, and heldByAnother must come back false, because failing to lock should not stop the editor. Whether every exit path releases the lock is a separate question. The integration test aFatalEndRemovesTheLock expects a fatal error with exit code 1 to remove the file too. That means the code path that ends the program on a fatal error still needs checking, to make sure the lock is destroyed before the process exits.